The answer checker used by the CGI tests accepts only redirects back to the TOL Settings page, in the exact forms that page uses. The tests are now being widened to cover other programs, such as the device configuration handler. Those programs redirect to their own pages with their own flags, and the checker rejects every one of them. The TOL Settings page also needs a way to report that a save failed. The checker should accept both kinds of answer so these tests can run.

Right now `Inspect` collects the header lines and stores any Location target. It then matches that target against `kRedirect`, which knows only `tolsettings.cgi?sessionid=N`. After that it allows an optional tail of `...wrong=1` flags followed by the seven field values. Any other target fails with "redirect target". A redirect like `deviceconfiguration.cgi?sessionid=77&hostnamewrong=1&...&hostname=&color=&kaldmode=` or `...&saved=1` therefore fails before the test body is even compared.

I want to keep the strict pattern for TOL Settings, because it still catches malformed redirects there. I also extend that pattern with a second alternative: `&savefailed=1`, optionally followed by the same seven values. So I choose the pattern by prefix. A target that starts with `tolsettings.cgi` (checked with `rfind(..., 0) == 0`) gets the strict pattern. Any other target gets a looser pattern. The loose one is a lowercase program name ending in `.cgi`, then `sessionid`, then any number of `&name` pairs with a VALUE. I do not list each program's fields in the checker, because that would couple it to every handler.

One edge case is that flags such as `saved=1` and `hostnamewrong=1` must fit `[a-z0-9]+` followed by VALUE. I need to confirm that VALUE matches `=1` and also an empty value. The new device rows should exercise both shapes, while the existing TOL rows still pass the strict check.